The paste edit bar is only a plain data object today. It has no real window, so the user can never type scale, DX or DY into it while the cursor waits for the paste point. The message bar also has no window for that bar to sit over.

The bar should be a real modeless dialog laid over the message bar. The message bar should be a real window that shows its text. While the cursor waits in GetPoint, the user should be able to work in that open bar, so that typed sizes take effect before the point is picked.

Right now TPswMBWindow is a plain class holding a text and a stack of saved texts. SetMsg only sets the text and records it in `shown_`. GCSR::GetPoint calls the notify callback and then pops the next scripted point. Nothing runs in between, so a modeless bar opened by a command never gets a chance to take input. The paste command needs the message bar's window as parent for TEditBar, and the cursor has to give the user a moment in that bar before a point is returned.

So I make TPswMBWindow an owl::TWindow. It is created in the constructor as a visible popup sized kWidth by kHeight and destroyed in the destructor. Paint fills the client area with COLOR_BTNFACE and draws the text transparently at (4, 4). SetMsg now invalidates so the new text gets repainted. In GetPoint, after the notify call and before the point is popped, I call owl::ActInModelessDialogs through a small local helper. Putting the call there, and not in Paste, means any command that waits on the cursor behaves the same way.

Edge cases. With nothing scripted, the call must leave dialogs alone. A hidden dialog is not worked in. Both points are covered by the new dialog test. The `windowMessages` vector on GCSR goes away. The tests should use a real recording window instead, checking that 0x805 and then 0x804 reach only a cursor that has a window. They should also check that typing alone changes nothing, and that the size changes once the edit loses focus.